The plate list window can export selected plates to image files or delete them, but it cannot copy them into another storage. Users want a "Copy to..." command that writes the selected plates into a target storage, through a storage plugin they pick, without altering the source.

Today the header declares two window commands, RunExportCommand and RunDeleteCommand. Both take a PlateCommandWindow carrying the list, action, plates, operation, period and a reload callback. A copy needs one thing that struct lacks: the plugin registry, so the user can pick the plugin the target is written with. I add a const PluginsArray pointer, forward-declared and defaulting to nullptr, and declare RunCopyCommand beside the others. Keeping one struct means the main form's PlateCommandParts only appends the session's plugins. The header comment widens to cover copy.

The copy path makes the target when it is missing and opens it through its own plugin instance, not the source's. It rejects a target inside the source storage before making it, because it would be created among the source's plates. If opening fails, it removes what it just made. It does not reload the source; the copied plates are only deselected. Tests should cover a missing plugins pointer, a nested target, and cleanup after a failed open.